The negative-case generator wrongly treats a TO value of *HIVAL, *LOVAL, *NULL, *ZERO or *NAVAIL as an error for long and double targets. Those values are accepted there, just like *DEFAULT. The generated negative programs should exclude them so that every one of them actually fails.

In KindNegative, the loop over kws sets the flag special when the TO keyword carries a value that the target accepts on its own terms. Today that covers only *DEFAULT, plus any literal number starting with a digit, sign or dot, which DCM0404 checks against the target's digits first. A long's or a double's edge values *HIVAL, *LOVAL, *NULL, *ZERO and *NAVAIL are also set, PRC1810 aside. So a generated "negative" case that uses one of them is probably not rejected, and the expected failure never comes.

I'll widen the existing TO test to cover those five special values next to *DEFAULT and update the comment to mention doubles. I'm keeping it as a plain comparison chain in the same style, not a separate lookup set, because the list is short and local.

A test should pin down two things. A TO value of *HIVAL or *NAVAIL must mark the row as special. A plain named field as the TO value must still not.